When two desks post into the same ledger at once, the posting that meets the other desk's change fails whole. The cashier gets an error and has to press the button again. A month can also be closed by someone else while the user is still on the confirmation prompt. The posting then goes into that month anyway, because the closed-month check ran before the prompt.

A colliding posting should be waited out or repeated automatically, with freshly drawn numbers and behind the same progress window. A month closed in the meantime should be refused with the usual closed-month warning, and nothing of the document should be written.

Today `PostDocumentInteractive` opens a `fb::TransactionGuard` on `Datam->trWrite`, builds a `Poster`, calls `postDocument` with the caller's header and commits. Any exception is stored and later shown through `ShowError` with the failure text. So a lock conflict with another desk looks to the user just like a real error, and the entered articles go back to the caller to be posted by hand again. The closed-month test also happens earlier than the write. Any month closed after the user confirms is only noticed once the rows are already committed.

For the retry I want the shared write routine in `platform/fb/writeretry.h`, which the desk tool is moving to as well, rather than a hand loop like the one it used to have. I'll call `fb::RunWriteTransaction` with an attempt callback and a callback that runs before a repeat. My understanding is that the routine owns start, commit and rollback, so the guard goes away. Three things depend on the attempt being repeatable. First, `postDocument` takes the header by reference, and the family's numbering callbacks fill it in. I therefore keep the header as given and copy it fresh into a working header at the start of every attempt. The caller's header gets the working copy only after a successful run, so stale numbers from a rolled-back attempt never leak out. Second, `posted` must be reset before a repeat. Third, the progress bar should start over. For that, `ProgressWindow` needs a `restart` that sets the gauge to zero and processes events without user input.

The `Poster` is built once, outside the retries. That only works if its prepared statements survive a rollback. `Poster::prepared` is moving to the transaction's own `prepared` cache for this reason, but I still need to look at how that cache behaves across a restart.

The closed-month recheck belongs inside the attempt, before any number is drawn, because only there does it see the other desks' commits. It applies only when `profile.testMonthOpen` is set. It reads the `Mend` row for `WorkYear` and tests both the current month and the posting month, using `MonthColumn("M", …)` for each. A null or zero counts as open, and a missing row counts as open too. A failed test must not become a generic error. It gets its own thrown marker, caught before the catch-all, which leads to `ShowWarning(kClosedMonthText)` and an empty result, the same refusal the user would have had before confirming.

`Poster::postDocument` is meanwhile being changed to check every article before drawing numbers. That way a rule refusal doesn't hold counters locked or get pointlessly retried.

Tests should pin down four things. A forced collision still ends in exactly one posted document, with numbers from the final attempt, and the caller's header shows those numbers. A month closed between confirmation and posting gives the warning, returns nothing and leaves no rows. A real error still reaches `ShowError` with the same text as before. The progress gauge resets on a repeat.